When an occurrence of a recurring iCal event is moved, the series end that sync writes back is reckoned from the series' original start, not from the start as moved. A count-based end then lands on the wrong occurrence, so the organizer's end rule gets mis-written. The count should run from the start as it is now written.

In ruleToWrite, for an event that is an occurrence with a UID, fileStart is set to the series' startDate from eventWithUID. The comment just above says the end is read from the start "now written". The series start, though, is the stored one and does not reflect how this occurrence was moved. So when the user shifts an occurrence (and with it the series) by some interval, the count is counted from the old start and ends up on the wrong occurrence.

My fix keeps the series start as the anchor, because a later occurrence may be the first one left once earlier ones were deleted or changed. I shift that anchor by the gap between the event's startDate and its occurrence date, using timeIntervalSinceDate and dateByAddingTimeInterval. An unmoved occurrence gives a zero offset, so nothing changes for it. A test should move a later occurrence of a counted series and check that the written end still covers the same occurrences.